Two tests in the DatabaseFile fixture each spell out the same steps at length. They drop the main window, forget the shared connection, delete db.db, leave a fresh database waiting under another name, then build and load a new main window. Afterwards each renames that waiting file into db.db's place. The copies are easy to let drift apart, and they bury what each test is about: a start without the file, then the file put in place as the warning asks. The wanted outcome is that these scenarios read as those two steps. The tests should still pin the same behaviour as now.

Right now AFilePutInPlaceAfterAMissingStartIsOpenedByTheNextWindow and AMiningWindowLoadedWithoutTheFileSavesIntoItOncePutInPlace both open the same way. They reset main, call ForgetSharedConnection, assert that QFile::remove of DatabasePath succeeds, and have folder.AddFreshDatabase make "later.db". Then they make a new MDIfrm and call MDIForm_Load. Later both assert that renaming folder.FilePath("later.db") onto DatabasePath succeeds. The mining test repeats this inside a loop over databaseWindowFirst. Nothing is wrong with the behaviour. The problem is duplication, and the test bodies tell the scenario in plumbing rather than in the user's terms.

I'll follow the pattern the fixture already has: protected helpers with a one-line comment, such as HoldTheFileBeforeANewStart. One helper starts without the file. The other puts the file in place and is const, since it only touches the folder and paths. Both contain ASSERT_TRUE, so they must return void. A fatal failure inside a helper only returns from the helper, not from the test. The caller then goes on to OpenTools or MinedWindow after a failed remove or rename, and may fail more noisily. gtest still records the first failure, though the old inline asserts in the mining loop stopped the whole test, not only the current step. I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, which would clutter exactly what I'm trying to tidy.

I could fold the prompt check into the start helper. I won't. Only the first test asserts the missing-file warning text. The mining test asserts MiningDbMissing after opening its window. Keeping the checks in the tests keeps each test's claim visible. The name "later.db" now lives in two helpers. It is worth checking that no other test in the file relies on that exact name.

The loop in the mining test calls the start helper on every pass. That works only because the helper resets main first and forgets the connection each time, as the inline code did. The second pass must still find db.db present so the remove can succeed; the first pass's rename put it back, so that holds. No test expectations change. The tests should still pass unchanged and still cover both orders, the database window opening the file first and the submit finding it put in place.